Switching to another resolution while the game is already in full screen should work cleanly: the game should enter the new game mode afresh and draw fully at the new size. It should also not try to destroy windows or resources that are already gone.

The FullScreenTest case that goes full screen and then back to windowed never chooses a second full-screen resolution while already in full screen. So the path where one game mode replaces another goes untested. My guess is that this path currently tears down the old game-mode window or its resources twice, or fails to re-enter game mode properly. The fix probably belongs in the code that leaves game mode before entering the new one. That code should only release what still exists, and then enter the new mode from scratch rather than reuse the old state. I still need to look at exactly where that teardown happens.

For the test, I add a step before the "Windowed" step. It picks the full-screen config entry again, waits for the grey dialog widget, and chooses "800 x 600", the second resolution entry. Then it checks several things. follow_new_window finds a GAME_MODE_TITLE window, and if it fails it dumps game.log. Exactly one such window is visible, so the old one is not left behind. Finally, expect_drawn_for passes for the new geometry. The windowed step afterwards then shows that leaving game mode still works after a mode switch.